The image, equation and button objects each carry their own copy of the code that captures the page background under a transparent object. Image, equation and animated-image objects also each repeat the code that draws a resource picture when the object is rendered without its window, whether at its own size or stretched and clipped to a containing text. The audio object has a private copy of the stretch-or-draw step too. These copies already differ slightly and can drift further apart. Each of these behaviours should be written once and shared by all of these objects, with what users see left unchanged.

Today CWndImage::GrabBackground and CWndEquation::GrabBackground capture the background the same way. Each takes PageRectOnPage, returns on an empty size, and asks BackgroundUnder for a source. When there is no source but the object sits inside a text that has not been drawn yet, it marks the background stale. Otherwise it makes sure background_ is at least 2w by h and copies the same source rectangle into both halves. CWndButton::GrabBackground does the same work with a slightly different reset-then-create sequence and then hands the bitmap to its animation, passing w as the offset. Separately, each class's DrawPicture and the audio file's private DrawStretched draw the picture at its own size when it already matches, and stretch it otherwise. The RenderObject methods of image, equation and animated image each load the picture with LoadObjectPicture at zoom 100, clip it with ClipModelInsideText, stretch-or-draw it, and restore the DC.

I'll move the grab into a GrabBackgroundTwice helper next to BackgroundUnder. It returns whether the bitmap was filled, because the button must only touch its animation when the grab succeeded. The button's own sequence ends up the same as the shared one: a bitmap that is too small is reset, then created, and a failed create bails out. DrawStretched moves from the audio file's anonymous namespace into the shared picture header. DrawResourcePicture goes there as well, wrapping load, clip, draw and restore. That header now needs the DeviceContext include and forward declarations of CBaseObject and CCWObject, and its source file needs InsideText.h for ClipModelInsideText.

There is one subtlety. DrawPicture sized the picture by ClientRect(), but at the call sites I'll pass the w and h those draw functions already use for their BitBlts. I still need to check that those values equal the client size, so that stretching doesn't change. The button's animation offset becomes PageRectOnPage().Width(), which is the width the grab just used. If the grab returns false for any reason (empty size, no source, a failed create, no DC), the button now returns before setting the animation's background. That matches the old early returns. DrawResourcePicture returns false on a load failure, but the RenderObject callers ignore it, as they did before.

Tests should check the following. A transparent image or equation over a page background has both halves of background_ holding the same pixels. Inside a text that is not yet drawn, the object is marked stale. An animated transparent button gets its background at offset w. Rendering without a window draws at the native size when the sizes match, stretches when they don't, and stays clipped to the containing text.